Today a run that fails or is interrupted while writing leaves dagoma0.g truncated or half-written, so the previous good job is lost. The error messages also leave out why the file could not be created or written, including when another run is using it. A folder that cannot take the file is only found out after the user has answered every prompt. I want dagoma0.g replaced only by a complete job that is on disk. Each failure should say why and whether dagoma0.g was kept. The user should see a short summary of the job, and keys typed during the job must not dismiss the finished screen.

At present `run_program` runs the dialogue and then calls `output_file_create` on dagoma0.g itself. The platform layer opens it without O_TRUNC, takes the lock and then truncates it. From that moment the old job is gone. If the channel, the thread, a write or an interrupt stops the run, `fail` closes a file that holds only part of a job. The interrupt message is only cleared after `output_file_close`, and nothing is removed. Every failure prints a fixed text with no system reason. A folder that cannot be written is only found when the file is created, after the prompts. The finished screen waits for a key, and a key pressed during the job can satisfy that wait.

The fix is to write into a temporary file next to dagoma0.g and rename it over the name only once it is complete and flushed. The old name keeps its previous job or gets the new one whole. I want the platform layer to carry a temporary path, an error number, an "in use" flag and a "replaced" flag. It needs operations to check the folder, create, discard, flush and commit. `run_program` first checks the folder, before the title and the dialogue. Creation still checks again, since the folder can change in between. Failures go through two helpers. `fail_file` formats the head with either the in-use reason or `strerror`, and adds the "not changed" text once the job had begun. `fail_before_lines` always adds it, because the temporary file exists but dagoma0.g was never touched.

The interrupt handling needs to move in single steps. Creating the temporary file and registering it for removal happen under `interrupt_hold`, so an interrupt never finds a file it would not remove. In `fail`, discarding the file and clearing the removal also happen under the hold. Once the temporary file is gone, the same name may belong to another run. At commit, clearing the removal and the message depends on `replaced`, not on the return value. The rename can succeed while the folder sync fails. Then the job is in dagoma0.g, and the message is `CANNOT_WRITE_TEXT` without "not changed". If the rename is refused, the message is `CANNOT_CREATE_TEXT` with it.

The fsync can take seconds, and a silent full screen would look hung. I considered calling it inline, but then nothing could tell the user what is going on. Instead `flush_job` runs the flush on its own thread and polls a done flag every `FLUSH_LOOK_MS`. Once `saving_notice_ms` has passed, it writes `SAVING_TEXT` on the created row. A condition variable would be neater, but a plain sleep loop keeps the wait free of anything the system might lack. If the thread cannot start, the flush simply runs on the calling thread. On a plain stream no notice is needed, so `noticed` starts true there. The "created" text is now written only after the commit succeeds.

Alongside this, I want the summary read line by line, after the acknowledgement, so the generator's lock-step never waits on it. It is reset before the loop, drawn on the screen, and printed after the console closes with the time line, the height line and any warning. The dialogue is skipped when the values were given in advance. On a plain stream it asks line by line through `read_number_line`, not through screen fields. Input is flushed before `console_wait_key`. The `Program` fields, the interrupt removal call, the messages, the screen functions and the summary module all need to exist to match.

Tests should pin down several things. An old dagoma0.g survives every failure path and interrupts at each stage, with no temporary file left behind. Messages carry the system reason or the in-use reason, and "not changed" appears only where it is true. An unusable folder is reported before any prompt. The saving notice appears only on a full screen and only after the threshold. A key typed during the job does not end the finished screen.